The position slider on the control bar shows only its groove, the thumb and, when one is set, the A-B selection. It gives no idea of what the recording sounds like. A learner looking for a spoken phrase or a pause has to scrub blindly. The slider should show the recording's waveform behind the thumb, filling in while the file is still being measured. It should draw again correctly when the recording, the range or the widget's size changes. The thumb and the selection must stay on top of it.

Right now paintEvent hands everything to QSlider::paintEvent unless the A-B selection is shown. When the selection is shown, it draws the groove, then DrawSelection, then the handle. The playback session is getting an analysis pass that sends peaks in blocks. The slider needs to receive these through two slots, one that starts a new waveform with a window length in milliseconds and one that appends peaks. CPlayerBar::Subscribe connects the session's WaveformStarted and WaveformGrown signals to those slots. The custom paint path then has to run whenever peaks exist, not only when a selection is shown. The order is groove, then waveform, then selection if shown, then handle, so the thumb stays on top.

Working out the peaks on every paint would be wasteful for a long recording, so I render them once into a cached QPixmap the size of the widget. I drop the cache when peaks arrive, when a new waveform starts, and when the pixmap size no longer matches size() times devicePixelRatioF(). A change of range also moves where each window falls along the groove, so I override sliderChange and clear the cache on SliderRangeChange. The rendering maps each device-pixel column along ThumbTravel to the windows it covers and draws the loudest peak mirrored about the middle. Columns past the measured windows stay empty. It returns an empty picture when the travel or the range is degenerate. A window length under 1 is clamped to 1.

A test should check three things. After StartWaveform, WaveformWindows is zero. Appending an empty vector changes nothing. Appends add up to the expected count.